Two device variants, FAPT and the display, cannot be chosen by name today. The control registry knows only standard, echo, raskin, btr and dc2, and the serial driver table has no FAPT or display driver. Users need to be able to select "fapt" and "display" like the other variants.

The control registry is a constexpr table of name-and-factory entries, kControls, built with Make<T>. A lookup by "fapt" or "display" finds nothing, so those variants cannot be chosen. My fix is to include controls/fapt_control.h and controls/display_control.h and add {"fapt", &Make<FaptControl>} and {"display", &Make<DisplayControl>} to the table. That keeps the pattern the other entries already use rather than special-casing the two names anywhere else.

Other code has to change along with this. RegisterSerialDrivers needs to register TFapt and TDisplay. TZova gains an OnThreadEnd hook, and FinishSend moves out of private so subclasses can reach it, probably because those variants call it. A test should resolve both names to controls of the right type, and confirm that the existing names still resolve as before and an unknown name still fails.